On screens scaled by 2, the main window looks blurry: the tray icon, the tray menu pictures and the category pictures are all drawn from single 32x32 images. Toolbar buttons can also cut off their captions, and nothing shows the full text when that happens. The window should use sharp pictures at high scaling, keep toolbar captions readable, and show a tray tooltip, so the program looks right on modern displays.

Today the main form builds its tray picture as a QImage through TrayPicture, and the data module's TImageList holds only one 32x32 image per entry, which it hands out as a QList<QImage>. A QImage has one resolution, so on a 2x screen it is stretched and blurs. The data module is gaining a 64x64 twin per entry and can return both as one QIcon, through Icon and Icons. So I am changing the form to take icons: TrayIcon returns a QIcon instead of a QImage. The category dialog's SetPictures is moving to QList<QIcon> as well. Passing icons is simpler than having each caller pick an image by device pixel ratio. Qt already chooses the right size from the icon.

Next, the toolbar. The buttons have fixed widths, so a caption may not fit. FitToolButtons takes each button paired with a width and sizes it. Where text is still cut, ShowCutCaption reads a help event and shows the full caption, so a cut label stays readable on hover. I am adding a TrayToolTip helper for the tray, and an m_trayMenuStyle pointer, probably a style the form keeps for the tray menu so its pictures are drawn at the right size. That style's lifetime still needs a look. A test should check that an icon built from an entry with a twin holds both sizes, that an entry without one still works, and that TruncateTo drops images and twins together.